The SQL designer window and the table view window each keep their own copy of the code that saves and restores window placement in the registry. That means position, size and the maximized flag, stored as _left, _top, _width, _height and _maximize. The copies are nearly identical, including a private text-integer reader and a "none" sentinel. Any fix or change to how placement is remembered has to be made twice and can drift between windows. I want one shared way to persist placement, used by both windows, with the same stored values and the same restore behaviour as today.

Today TfrmSQLDesign::LoadPlacement returns early if QueryName is empty. Otherwise it opens RegistryKey, creating it if missing, and reads _left, _top, _width and _height as text through a local ReadIntText helper. That helper gives kNone (-9999) when a value is absent or not a number. It also reads _maximize as an integer. Any exception aborts quietly. If any of the four numbers is kNone nothing is applied. Otherwise it calls setGeometry, then adds Qt::WindowMaximized when the flag is nonzero. SaveLayout writes the column widths and then the placement. It takes normalGeometry when the window is maximized and geometry otherwise, writes the four numbers as strings and writes _maximize as 1 or 0. TfrmTblView carries the same logic word for word, except its guard is on RegistryKey.

The need is plain duplication. I'll put a loader and a writer in a shared windows/WindowPlacement unit. LoadWindowPlacement takes the widget and key and opens the registry itself. WriteWindowPlacement takes the already-open TRegistry and the widget. That split matches the callers. Loading happens alone, but saving sits inside a registry session that also writes column widths or paging settings, before group.Commit(). Keeping the writer on the caller's open key avoids reopening and keeps everything in that one commit. Each window keeps its own early-return guard, because the conditions differ: QueryName in one window, RegistryKey in the other.

Edge cases must carry over into the shared code unchanged. A missing or non-numeric value means no geometry is applied. A missing _maximize means not maximized. Registry exceptions are swallowed. A maximized window saves its normal rectangle, not the maximized one. The value names and the choice of string versus integer storage must stay exactly as they are, so settings saved by older builds still load. Once both copies of ReadIntText and kNone are gone, the anonymous namespaces still hold other helpers such as Encode and Lower, so they stay. It's probably worth checking whether other windows carry the same block.

A test should round-trip a placement: save it, load it, and expect the same geometry and maximized state. It should check that a maximized window stores its normal geometry. It should also check that a key with one value missing or holding non-numeric text leaves the window geometry untouched.